When the main window gets a close request (for example from "End task") while one of its message boxes is still open, the window should not vanish under the box. It should stay until the box is answered, then close, and the program should end with exit code 0.

A sent WM_CLOSE is dispatched inside the message loop of whatever modal box a WM_COMMAND handler is waiting in, such as the "Confirmation" box behind IDC_POORMAN. Today WM_CLOSE tears things down at once: the header comment says p_dicMain lives until WM_CLOSE. So the window goes while the handler that opened the box still expects its controls to exist. I count nested WM_COMMAND handlers and, if one is running, record the close and perform it when the outermost handler returns. I prefer that over refusing the close, because "End task" should still end the program once the user answers. p_dicMain then lives until WM_DESTROY. Any late handler must check it for null.

The test clicks IDC_POORMAN asynchronously and waits for the box. It sends WM_CLOSE and checks that both the window and the box still exist. It answers IDYES, then expects the window gone and exit code 0. A matching test covers the not-saved "Error" box that opens during "Okay".